The receive and transmit event pointers are set and cleared while the workers and the exported WaitEvent read them from other threads, which is a data race. Shutdown also cannot tell when the system has already ended our threads at process exit, so it should not wait on them then.

Today hEvRead and hEvWrite are plain plat::Event pointers. The open and release paths probably set and clear them on the client's thread. Meanwhile the receive thread, the flow thread and the client's own WaitEvent calls read them. That is unsynchronised shared state. I am making both std::atomic<plat::Event *>. The state declared beside them (hWndIdle, gpCallback, bOperate) is already atomic. A mutex around the pointers would have to be held across plat::WaitAny or dropped awkwardly, so atomics are the simpler choice. Each reader should load once into a local and use that, as WaitOnEvents and the receive loop do. The atomic only makes the pointer read itself race-free. Release still has to stop the workers before it frees the events.

I am also declaring std::atomic<bool> bProcessEnding. At process exit the system may already have killed our threads, so joining them or waiting on their events would hang. Release will probably need to check this flag, and the detach path should set it. That still needs a look. The definitions must change to match these declarations. Tests should pin down two things: WaitEvent simply sleeps when hEvRead is null, and it reports receive (2) before transmit (1) when both events are set.